The effect-parameters base class keeps its parameters in its own vector and reimplements the adding, delegate wiring, registering, lookup by id and index, and teardown by hand. That duplicates the library's parameter-manager logic, and the two can drift apart. The parameter list should be owned and handled through the library's existing parameter manager, with the same host-visible behaviour.

Today AAX_CEffectParameters holds a std::vector of owned AAX_IParameter objects. AddParameter ignores null, sets the automation delegate, registers with the delegate and appends. FindParameter and GetParameterIndex do strcmp scans, and a null id is a miss. Uninitialize unregisters each parameter, clears its delegate and empties the list. All of this is what a parameter manager is for. So I am replacing the vector with an AAX_CParameterManager member, including its header in place of AAX_CParameter.h and dropping <vector>. NumParameters, FindParameter, GetParameterIndex and GetParameterIDFromIndex all forward to it.

The manager needs the delegate. Initialize passes mAutomation to it, and Uninitialize calls RemoveAll and then clears the delegate before ReleaseController. I still need to confirm in the manager that AddParameter drops null, that RemoveAll unregisters while the delegate is set, and that lookups treat a null id or an out-of-range index as a miss. Tests should pin these cases: a null parameter is ignored, an unknown or null id gives -1 with AAX_ERROR_INVALID_PARAMETER_ID, a bad index gives an empty string, and registration and unregistration counts on a fake delegate match.